The test fixtures that stand in for the main window each repeat the full list of twelve fake controls. They also repeat the long argument list that builds the program's control set, and copying one means naming every control again. I want that list declared in one place, so that adding or renaming a control does not mean editing several fixtures in step.

FakeWorld currently declares the twelve FakeControl members, Button1 through Right, each with its design caption, next to the canvas, clock, output and session. Its constructor spells out MainControls{Button1, ..., Right} inline. The fixture behind MonkeyWorld repeats the same construction in two constructors. Its copy constructor also copies each control by name. The duplication exists because nothing groups the controls as a unit. I'll pull them into a FakeMainControls struct with a Bind() method that returns MainControls in the required order, and have FakeWorld inherit from it. I'm choosing a base class rather than a member so existing call sites like world.Button1 keep working unchanged.

Because it's a base, it's initialized before canvas and program. So calling Bind() in program's initializer is fine, and the references point at live objects. MonkeyWorld's copy constructor can then copy the base with FakeMainControls(other), which should copy the captions and state as the per-member copies did. I still need to check that MonkeyWorld actually derives from FakeMainControls, or change it to. Existing tests that read control captions should still pass unchanged, and that is what to verify.